Several test sources no longer match the project's formatter style. In this one, an include sits out of alphabetical order, the trailing comments on the data-table columns are not aligned, and some `QTest::newRow` chains are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work. I want these tests to come out unchanged when the formatter is run. Test behaviour, row names and expected texts must stay exactly as they are.

This file builds its cases with `QTest::addColumn` and chains of `QTest::newRow(...) << ...`. Some of those chains were broken by hand, and a few comments were placed without regard to their neighbours. In the include block, "platform/db/dberror.h" comes before "platform/db/database.h". Sorted order puts "database" first, because 'a' sorts before 'b' after the shared "d". Nothing here is a logic problem. The file simply does not agree with the formatter, so every formatter run on it produces a diff that has nothing to do with the change being made.

The fix is to let the formatter decide the layout rather than re-wrap by eye. I considered editing only the lines that bother me, but the formatter's choices are not always obvious, and fixing things by hand tends to leave the file still off by a space or a break. Three kinds of change follow. The include moves, which is only an ordering change. The trailing comments on `sentence` and `engineSays` line up. Several row chains are rejoined or rebroken, depending on whether they fit the column limit. In `fileChoice_data`, "a quoted name" now fits on one line. "a relative name with ./ and .." and "removable medium" go the other way: the row name stays on the `newRow` line and all the streamed values move to one indented continuation. In `corruptBackupLeavesDatabaseAlone_data`, each message string gets its own line after the kind.

The edge cases are in the data, not the layout. Reflowing the lines must not touch the Czech strings with diacritics, the `%1` and `%db` placeholders, the leading and trailing spaces in " \"%1/z 1.gbk\" ", or the order of the streamed values. Moving a `<<` across a line break changes nothing semantically, but swapping two values would quietly break a row. I'll check that each row still streams the same values in the same order as its columns. Reordering the includes should be harmless provided the headers are self-contained. If "dberror.h" relied on something from "database.h" being included first, this is where that would show up. It probably doesn't, but it still needs a look.

The same formatter pass applies to the sibling test files, so they get the same treatment. That covers aligned trailing comments on column declarations, rewrapped `newRow` chains, and a broken-up `.arg(...)` call and `QCOMPARE` on a map literal. I'll keep the whole pass free of behaviour edits so it stays easy to review.

No new test is needed. What matters is that the suite builds and every data row passes exactly as before, with the same row names. Running the formatter again afterwards should produce no further changes. That is the real check that these files are now in agreement with it.